GCC 12 emits false -Wstringop-overflow and -Wrestrict warnings where the build concatenates a string literal with a temporary std::string, as in the integer-to-text helpers. The build should compile warning-free under GCC 12, and the produced text must stay exactly the same.

StrOfInteger currently returns std::to_string(value) for negatives and " " + std::to_string(value) otherwise. StrOfUnsigned always prepends a space the same way. The output is correct. The trouble is GCC 12, which flags the literal-plus-temporary operator+ with a spurious -Wstringop-overflow. The same pattern shows up in other helpers and in test code, so I'm applying one fix everywhere instead of suppressing the warning with pragmas or flags, which would also hide real reports.

The fix builds a std::string first and appends to it. For the signed case I construct it with a count of 0 or 1 spaces, chosen by value < 0. That keeps the "sign's place" behaviour: a space for zero and positives, none for negatives, where to_string supplies the minus. The unsigned case starts from " ". A short comment records why the code doesn't use plain concatenation. Tests should pin the exact strings for 0, a positive value, a negative value, and the long long minimum.